The checker keeps its own map from script instance to section, filled in as sections load. Preflight keeps a second map, matched by effect name and start time. Both can drift from the timeline. Glyph misses are caught by a flag left on during loadEffects. Instances should find their section straight from the timeline, and glyph misses should come from the glyph loader itself.

Right now ReadRecord carries an owners map from ScriptContext pointer to section index. loadSections fills it, and toldRead, checkUnusedVariables and checkFrameReads use it. Any instance not in the map falls back to the section being loaded. Glyph misses work a different way: collectMissingGlyphs(true) sets a report flag, and observeRequest then puts every miss into missingGlyphs instead of reporting it. That is only correct if nothing else loads during that window. I'll drop owners. Each effect already carries its timeline section, so I can look it up with effectOfScript and match section.index against the SectionCheck entries. A null effect means the instance's set-up is still running, so it falls back to loading.

For glyphs, loadTextGlyphs returns the missing names, and setMissingGlyphs stores them. This has to happen before any text section's set-up runs, because otherwise the misses get told on stderr. With the flag gone, observeRequest reports every miss. Tests should check that reads land in the right section when two instances share a description, and that glyph misses still show up apart, one line per set.